The game keeps a history of played games but does nothing with it to judge how strong the player is. What is wanted is a player rating, "Ma cote", that reflects every game on file from the first one, together with each new game as it ends. Older games were stored without everything a rating needs, so their draws have to be worked out again when the history is opened. That work should happen once and be kept, so that later starts do not repeat the search and the rating can be trusted from the first launch.

Today Journal::Ouvre opens the history, reports any problem through services_.Message, and returns early when the history is not open. Otherwise it goes on to take back the games kept beside the file at the last close. Enregistre writes the game, or leaves it waiting when the write fails. Nothing learns anything from the games. I want a MaCote member in Journal. Every new game passes through it in Enregistre before the write, so the rating and what it made of the game can go into the row. At opening, the rating is rebuilt from the whole history. For that, Ouvre needs a Solveur, because old rows have no efforts and their draws must be searched again. The tests and the window's startup will have to pass one in.

I am moving the reprise of kept games into ReprendPartiesGardees, called only when the history is open. The rebuild, though, runs whether or not the file opened. It reads historique_.Dernieres with the int maximum, reversed so the oldest game comes first. I could have made a separate "all games" query. Dernieres already returns the rows, though, so the maximum count is enough, and I am assuming Dernieres copes with an unopened store; that still needs a check. Before Reconstruit, I note which games had empty efforts. After it, I hand only those that gained efforts to historique_.CompleteEfforts, so the next start searches nothing. The schema grows columns for temps_donne, efforts, notee, cote_avant, ecart_avant and chance, left null for older games. In Ferme I just name the GardeParties result for readability.

Tests should show that kept games still rejoin the history exactly once through the new Ouvre. The Enregistrees helper should strip efforts, notee and note so those comparisons stay about the games as played. Further tests should pin down that efforts worked out at one opening are on file at the next, and that a history that fails to open still leaves a usable empty rating.